The global settings dialog says nothing about which account service the app talks to. A team running its own server cannot confirm from the UI that its configured address is the one in use. Show the active member service address, read-only, under the cloud sync switch.

Right now the dialog's form ends with the "会员功能" row, which holds the m_sync checkbox. That checkbox stays disabled until enableCloudSync is called. The account client gets its service URL from the [account] service_url config, and a bad value falls back to the default and is only logged. So the dialog is the natural place to show what is really in use. I'm adding a QLabel row labelled "会员服务地址" right after the sync row. It gets an object name so tests can find it, and it is selectable by mouse so the address can be copied. I'm not making it an editable field: editing belongs in the config, and a label can't suggest otherwise.

The dialog doesn't own the account client, so I'll add a setter, setAccountServiceAddress, rather than read the config itself. That way the caller passes the address the client actually resolved, including the fallback. The header needs a QLabel forward declaration and the member pointer. Whoever opens the dialog still has to call the setter; that call site needs a look. The existing form-layout test must gain the new label and field name at the end, and it should check that the setter's text shows up in the label.